The test sources are laid out inconsistently. The case lists for the command-line splitting tests and the quoted-argument round-trip list in this file wrap and align differently from each other and from the rest of the suite. Other test files share the problem: includes are out of order, INSTANTIATE_TEST_SUITE_P blocks are wrapped several ways, and some loops run past the line limit. I want the whole test tree to follow the project's formatter style, so that reviews show only real changes and anyone editing the tests gets a stable layout. No test behaviour may change.

In this file the CommandLineSplit suite passes its cases to ::testing::Values, but the list does not start on the line with the call. It is broken onto a separate line with a hanging indent, and several SplitCase entries are packed onto each line in no steady pattern. The Args list named tricky in SplittingGivesEveryQuotedArgumentBack has padding that was lined up by hand, so its columns drift. Both are readable. Neither is what the formatter would write, so the next person to run it over this file would produce a noisy, unrelated reformat.

The real need is consistency across the suite. The same mismatch shows up in other test files. Includes are out of order: a file's own header should come first, then gtest, then the project headers in sorted order. Some INSTANTIATE_TEST_SUITE_P calls use the broken-after-paren style and others wrap their arguments under the opening parenthesis. Single-line for loops over control IDs run past the column limit. A one-line function body sits where the style wants it expanded. The sensible fix is to apply the formatter everywhere in one pass and take what it produces, instead of hand-tuning each file toward one person's taste.

For this file that means the Values call takes its first SplitCase on the line with the call, and the remaining cases align under it. Where two short cases fit together within the limit, as the backslash-before-quote pairs and the empty-string pairs do, the formatter keeps them on one line. The longer ones get a line each. The comments that group the cases, such as "One to four backslashes before a quote." and the note about the program name, move with their groups and keep their wording. The tricky initializer gets column alignment, because the formatter treats a braced list spread over several lines as a table. That padding looks odd, but I will accept it rather than fight the tool with a format-off region or by reshaping the list.

I considered reflowing these lists by hand into one case per line. That would read well, but it would not survive the next formatter run, which defeats the point. A local style override would also be a step backwards. The goal is for the configured style to be the only authority, not another set of exceptions.

The edge case that matters is content. Reformatting must not touch any string literal. Many of these cases are raw strings packed with backslashes and quotes, like R"(p a\\\\"b c" d e)". Others use escaped forms such as "b\\\\" and "\\\\srv\\share\\a b". A single character shifted inside one of them would silently change what the splitter is checked against. I will compare the token streams before and after, not just eyeball the layout. The order of the cases also has to stay exactly the same, because parameterized test names are probably built from indices, and reordering would rename tests in the reports.

No new test is needed, because the behaviour is unchanged. What has to hold is that the suite builds and every existing case still passes, with the same number of instantiated CommandLineSplit cases. The round-trip test must still split the quoted line back into "p" followed by every entry of tricky. A formatter check in CI afterwards would keep the layout from drifting again.